When RiruziruZo runs from a folder it cannot write to, it fails quietly. Settings and profiles are lost at exit without warning. If no language is set, the chooser's restart asks again forever. The user should be told once, right after the main window opens, that nothing will be kept. The program should stop asking for a language and skip the saves at shutdown.

Today StartUp enters the program folder and ends the program if that fails. It then calls LoadLanguage with a callback that always runs ChooseLanguage. ShutDown always calls SaveLanguageSetting, SaveLastProfile and SaveProfile before releasing held input. In a read-only folder the language choice cannot be stored, so the restart that applies it asks again without end, and every save at exit fails without a word. I want to check the folder once, right after entering it, and keep the result on AppState. Guarding each save on its own would still leave the user uninformed and the language loop in place. With the result stored, the language callback can skip ChooseLanguage so the base language serves. A new message, number 153 next to kNoInjectionMessage, can be shown once the main window is open, before the user changes anything.

ShutDown skips the three saves when the folder takes no files but still calls ReleaseAllActions and frees the pictures. Nothing may stay pressed. The header comments for StartUp and ShutDown need to say this. A test should set the flag false before ShutDown, then check two things. Held keys are released. The folder's files, the language file included, are left as they were.